The store test file has drifted from the project's formatting style. In the session-answer test, the body of the inner scoped block that fills the store sits at the same indentation as its braces, which makes the scope hard to see. Several change cases in the instantiated suite are crammed onto lines that are far too long, and some inner lambdas capture everything by reference though they use nothing from outside. I want this file, and the similar long line in the store group source, tidied to house style with no change in behaviour, so that later edits produce clean, readable diffs.

The session-answer test opens a bare brace scope, creates a TStoreGroup named Store over Engine.Store(), sets the auth token and user JSON, and then, for each row up to Count, inserts a saved job and an offline note through TStatement objects with binds named :c0 and up. The scope matters: Store has to go out of scope before the test builds its Expected JSON and compares. Right now everything inside that scope is indented as if it sat directly in the test body, so the extra braces look like a stray pair. I keep the braces exactly where they are, because removing them would change when the store group ends, and I only indent their contents one level further.

In the parameterised change cases, EngineSavesAJob and EngineRemovesAJob put the whole InGroup call and its lambda on one long line. I split each inner lambda body onto its own line. Those two inner lambdas must keep their by-reference capture, since they write to the local bool Saved that ToggleSavedJob receives as an out parameter.

EngineAddsANote, EngineDeletesANote, EngineStoresAnotherUser and EngineSignsOut are different. Their inner lambdas touch only their own parameter S and literal values: AddOfflineNote with "m" and an empty string, DeleteOfflineNote with 1, KvSet with a raw string, KvDelete with "auth_token". The default capture [&] is pointless there and hints at a dependency that does not exist, so I make them captureless. I also move the outer lambda bodies of the one-liners onto their own lines so all the cases share one layout. One thing to check is how InGroup takes its callable. If it is a template or a std::function over TStoreGroup&, a captureless lambda fits just as well, but I want to confirm that before relying on it.

I considered running the formatter over the whole project in one go. But what I need here is a small, reviewable pass on the lines that are actually out of line, and I don't want to reflow unrelated code. The same goes for the store group source. In StoreSavedJobCopy, the WriteKeyValues call that writes the copy body under CopyPrefix plus the slug, and the stored time under CopyTimePrefix plus the slug, runs past the line width. I break it after the first pair and align the second pair under it. The arguments, their order, and the Commit that follows all stay as they are.

None of this should change behaviour. The row loop still runs from zero below Count. The slug still gets the row number appended when Column is 0, so slugs stay unique. Notes still use Text(Row + 5, Column). Every change case still runs the same store operation. The only compile-level risk is the capture change, and a capture list of [] on a lambda that uses nothing outside its own parameter is well formed.

No new test is called for. The existing suite should pass unchanged, with the same case names and the same expected documents. That, plus a clean result from the formatter check the project probably runs on these files, is what confirms the pass is purely cosmetic.